Merging a batch of deferred removals and insertions into a tag's tree copies every surviving entry of the tag into one big in-memory key batch and then sorts and builds from it. For large tables that doubles the memory a long batch needs. The merge should write the new tree as it walks, without holding a full second copy of all keys. It should also reject record numbers past the table's end as corruption.

Today NsxTag::merge walks the existing tree alongside the sorted removals and insertions. Every kept pair goes into an NsxKeyBatch called merged, reserved at count() plus the insertion count. At the end it calls takeAsSorted and then build(merged, recordCount, ...). So the whole tag sits in memory twice, once as keys in the batch and once as the page image that assembleTree produces. The pairs already come out in order, because the merge walks the existing tree alongside the sorted removals and insertions, so the sort step buys nothing. I will drive a streaming TreeAssembler directly. It takes pairs one by one in sorted order and finish() hands back the NsxTreeImage, which I install with the walked pages.

The assembler fixes the leaf record-number width when it is constructed. So I need the largest record number up front: the maximum of recordCount and insertions.maxRecno(). Entries kept from the old tree are not covered by that bound. If one carries a larger recno it would not fit the chosen width, so put reports file_.corrupt with the tag name and the record number instead of writing a bad leaf. I pass false for unique, as the old merge did, and the reserve hint becomes the expected count. Tests should check that a merge gives the same tree as a full rebuild, with duplicate insertions and removals of missing entries handled as before. They should also check that an old entry whose recno is past the table's end is reported as corrupt.